A driver connection keeps the connect password in an ordinary string. When the password is replaced, copied in from another connection, or the connection is destroyed, the old bytes stay in freed memory. Those bytes should be wiped at each of these points, while the password setter and getter behave as before for callers.

Today TDrvConnection's destructor is defaulted, and SetPassword is an inline move-assign in the header. AssignFrom copies FPassword directly. So every replaced password, and the one held at teardown, is released without being cleared. I plan to use the wipe helper from the rtl Crypto header, which the DA-level connection and the Firebird parameter block also use for their own copies. The destructor wipes FPassword. SetPassword moves out of the header into the source file and wipes the current value before taking the new one. AssignFrom goes through SetPassword instead of assigning directly, so it also gets the wipe. The header comment needs to say that replaced and final passwords are wiped.

SetPassword takes its argument by value and wipes FPassword only after that copy exists, so AssignFrom still works when source is this. One thing still needs a look: with a short string held inline, the moved-from parameter may keep its bytes. Tests should check that GetPassword returns the new value after SetPassword, that AssignFrom carries the password over (including self-assignment), and that destruction works with an empty password.